When the CLI runs in demo mode with no home directory given, it starts against an empty club, so there is nothing to explore. It should start with a ready-made demonstration club: a course, a tournament and a field of golfers. If that setup fails partway, the user should be told.

Today `run` builds the clock from `options->today` and then constructs `State(ui, clock, home)` right away. Nothing fills the home directory first, so a demo session opens on whatever is already there, probably an empty database. The fix is to populate the demo home before `State` is created. The seeding can then use the same clock the session uses, and `State` opens a database that already has the records. I only do this when `options->demo` is set and `options->home` is empty, so a user-chosen home is never touched. On failure I write a warning to `err` but keep running, because a partly filled demo is still usable. Seeding should be idempotent so that a second call leaves an existing club alone.

The seeding itself belongs in a separate app-level unit, `prepare_demo_home`, not inline in the CLI, so a test can call it directly. The test should check the course name, par and rating; that there is exactly one tournament with its name, group count and 20 golfers; the tee times of a couple of groups; and that a repeated call does not duplicate golfers.